When the user presses abort right after starting a report run, the answer can arrive while the window is still turning busy, before the first row, and it should stop the run there. A leftover answer from an earlier run must not abort a new one. The existing abort test for this report should keep checking a run stopped after its first employee.

Today the aborted() test in TestFrmRep303 arms a zero-interval QTimer that sets gAbort as soon as ReportRun::isRunning() is true. That is the first turn of the event loop once the run has started. The run is about to honour an abort whose answer arrives while the window turns busy, before the first row, which the new ReportRun test pins down. If that happens, this timer would probably fire during that busy phase and stop the run before anybody is shown. The test would then always take the "no workbook, log says aborted" path and stop covering the case where the sheet keeps its rows and gets the banner two rows below them with no totals.

I could pin the timer to a fixed number of ticks, but that depends on how often the run yields. Tying it to the progress bar is steadier. I will capture the fixture and set gAbort only once o.w.prgDoingReport->value() is above zero, meaning the first progress step has been made. That needs the QProgressBar include, and the test comment should say the abort now comes at the first progress step.